Screen capture through the desktop portal reports its failures as a portal-only error carrying hard-coded Chinese user-facing text, and the failures go unlogged. The portal path should fail with the same categorised capture error used elsewhere, so callers can tell a refusal from an unavailable portal and show their own messages. Failures should also appear in the log so they can be diagnosed.

Today ScreenCastSession::open throws a PortalError that has only three kinds: cancelled, failed and unavailable. Its text is a fixed Chinese sentence, with the portal's detail appended when it failed. PipeWireScreenStream documents that a refusal or a cancelled chooser fails the start "with a user-facing text", and it keeps its start failure as a plain optional string. Because of this, the stream layer cannot give callers a kind they can act on. It also cannot tell "cannot record windows" apart from "cannot record screens". I am removing PortalError and using screen::CaptureError across the board. A refused or cancelled chooser becomes portalRefused, and an unavailable portal, or one that cannot record the requested source type, gets its own kinds.

In this header, the class comment and the SessionSource comment need to name portalRefused and screen::CaptureError instead of the user-facing text and PortalError. The stream's startFailure becomes an optional CaptureError, so the kind carries through to the caller. openPortalSession still has to rethrow on every unavailable kind without dropping the token. With an old token, it drops the token on any other failure, and asks again only when that failure is not portalRefused. Tests should check three things. A cancelled chooser must surface as portalRefused from startCapture. Any failure that comes after cancellation must also read as refused. The token retry must not fire for the unavailable kinds.